The unpack tests assume a native Unix build. We want the same suite to run against a Windows build of the archiver under Wine, but many assertions fail there even though the program behaves correctly. The expected messages are built with Unix-style scratch paths, while the program prints paths in its own native form. The checks on restored permission bits assume full Unix modes. A few tests depend on things Wine cannot provide. The suite should pass under both builds. Each test should still check the exact output and the exact restored state wherever the platform allows it.

Today the unpack tests build their expected stdout and stderr by joining the scratch directory with a name, for example "Uncompressing " + dir / "a.kel", or "Corrupt compressed data in " + dir / "n". On a native build that is exactly what the program prints. A Windows program under Wine sees a different path for the same file, probably a drive-letter form with backslashes, and it echoes that form. So every exact comparison that contains a path breaks, even when the behaviour is right.

I see two kinds of path in these messages. The first is a name we pass on the command line or that the program opens directly, such as the archive. The program just repeats it in native form, so I wrap those in th::native_path(dir / "a.kel"). The second kind is a path the program builds itself: the output directory joined with a member name taken from the archive. That covers "directory is already created", "Error creating or opening", "Corrupt compressed data in", "Error writing to file" and "Unable to delete file". The joining there probably does not give the same text as converting a finished Unix path, because the member part may keep its forward slashes. So I use a separate helper, th::output_path(base, rel), which takes the base and the relative name apart. Running native_path over dir / "d" would guess wrong about the separator. Under a native build both helpers should reduce to today's strings, so nothing is lost on Unix.

Permission checks have the same kind of problem. Asserting st_mode & 0777 == 0600 assumes the exact Unix bits come back. Through Wine, the bits seen from the host side probably depend on how Wine maps attributes, and that can differ between files and directories. I ask th::restored_perms(is_dir, stored) for the expected value instead of dropping the check. That keeps the exact assertion on native builds and gives a defined expectation under Wine. The other test files that check directory modes and replaced-file modes use the same call with true or false.

Some tests cannot work under Wine at all. The ones that run the program as uid 65534 would need that user to have their own Wine prefix, so ReadOnlyFileIsNotReplaced and ShortWriteThatCannotDeleteSaysSo get SKIP_UNDER_WINE with that reason. I put the skip before the root check, so the skip message says the real reason. Elsewhere the SIGXFSZ test and the symlinked-archive test are skipped with their own reasons. ShortWriteDeletesTheOutputFile uses only a file-size limit and no user switch, so it stays; only its message expectation changes.

The same edits are needed in the sibling test files. The Area helpers that push the archive path into the argument list must pass the native form, because the program has to be able to open it. The announced() line changes to match. One case, the absolute-directory pack, needs a comment: on Windows the drive part of an absolute name also lands below the target. The safe-write error helper also switches to native_path.

What the tests should pin down stays the same: the exact banner, offset line and per-entry output; the exact error text with the right path form; restored contents and mtimes, which I leave as exact comparisons; and that failed or damaged entries leave no file behind. Only how the expected path and mode are spelled becomes platform-aware.